Chart settings such as which curves are shown, the palette and the colour limits reset to defaults every time the program starts and for every newly opened document. Users want the chart choices they last made for each kind of document (0D, 1D and 2D data, 1D and 2D sequences) remembered between runs, and used as the starting point for new documents.

Today the main window's constructor builds the document states, layout, pages, dialogs and rules, but nothing about charts is read from user settings. Each presenter starts with a default FChartDetails, and whatever the user picks in the inspector lives only in that document. The destructor resets FStore and nothing more. I keep two copies of the preferences in the window. FStartPreferences is loaded once at startup and handed to presenters through FViews.Preferences, so new documents all start from the same values even if the user changes charts later in the session. FPreferences is handed out as ChosenPreferences, and each presenter's ReadInspector updates it with the latest choices. Keeping one shared copy would be simpler, but then an edit in one document would change what the next document opens with partway through a run, which I don't want.

The load must happen before BuildLayout and BuildPages, and FViews needs both pointers before any presenter is created. The store belongs in the destructor after FStore.reset(). Presenters check the pointers for null first, so views that have no preferences still work. The Data2D inspector also has to fill in and read palette, colour scale, limits and mask, because otherwise those values never reach the preferences. A test should round-trip each document kind: change a setting, store it, load it again, and check that a new presenter starts with that value.